A number too long for a double, such as a few hundred nines typed into an input box, currently reads as 0 instead of a huge value. Such input should read as the largest value, with its sign, so boxes reject it as too large, just as they reject 1e305.

Right now leadingNumber hands the digit span to std::from_chars and ignores the result. When the value is out of range, from_chars leaves the output untouched, so magnitude stays 0.0. A 400-digit run of nines therefore becomes 0, and the range checks downstream probably accept it as zero. A very long fraction like "." followed by many zeros and then 1 underflows through the same path and also gives 0, which is fine.

I'll check for result_out_of_range and then decide between overflow and underflow. Counting digits would fail when the input has leading zeros, so instead I find the '.', and if any digit before it is not '0', there is a whole part and the value overflowed. In that case I return numeric_limits<double>::max() and otherwise 0.0. I use max rather than infinity so it acts like an ordinary too-large number, and the sign is still applied afterward. Tests should cover nines of several lengths, a negative value with a fraction, leading zeros in front of nines, a tiny fraction returning 0, and 401 leading zeros in front of ".25" still reading as 0.25.